Saving a file atomically, so that an interrupted save never leaves a temporary file behind or damages an existing file of the same name, is now a shared piece of the program. The converter and the GUI both use it. Its guarantee is only tested end to end through the command-line converter, and that test waits on a test-only pause. The guarantee should be tested once, next to the code that provides it. The converter's own tests should cover only what the converter itself promises.

Today the converter's test file has a CliSignal case. For each of SIGINT, SIGTERM and SIGHUP it starts the converter on a picture, with an old 10-byte file of 0xAB already at the target. It passes ZIMBOR_TEST_PAUSE_BEFORE_RENAME_MS=20000 and polls the folder, for up to 15 seconds, until a ".zimbor-" temporary file reaches 30722 bytes. Then it sends the signal. It expects the process to end by that signal, the folder to hold only out.prg, and the old bytes to be unchanged. This tests the atomic-save code by driving the whole program. The GUI now reaches the same save through io/atomic_save.hpp, so the guarantee belongs to that module, not to the CLI.

I am moving that coverage into tests/io and deleting the CLI case. I am updating the header comment so it no longer claims the signal behaviour and points readers to tests/io. The disk-image test that saves a file and checks its extension and bytes sits in another suite. It probably moves the same way, because saving no longer lives with the image code. Whether the pause environment hook is still needed by the new io test, or can be dropped from the converter, still needs a look. The includes this file keeps for signals and process handling also need checking.

The io test must keep every point the old one pinned down. All three signals must be covered. A same-named file must already exist at the target. The signal must arrive only once the temporary file is complete. The process must end by that very signal and not time out. Afterwards only the target must be left, with its original bytes.